When the tool upgrades a sound file whose first Ogg comment is an older, shorter attribute block, the older block is not converted. The game would go on reading a block that stays in the file, and the tool works around that with a separate in-memory conversion of its values. The older first comment should instead be replaced in place by a version 3 block holding the same values. The comment count, the other comments and everything after page 2 must stay as they are. A file that cannot be rewritten this way must be left untouched, the same as a refused insertion.

Today there is one way to change the comment packet, InsertAttributeBlock, and canInsert guards it. The guard checks several things: the packet ends on page 2 with a last lacing value below 255, the segment table has room when an extra lacing value is needed, the count can grow, the count field lies inside the packet, page 2 is whole, and there is enough front room. The insertion moves everything up to the end of the count field toward the front of the buffer, then fixes the last lacing value. The threshold kLargestGrowableLacing (255 - 1 - 28) is tied to the single growth of a 28-byte entry, so this code can only grow the packet by that one amount at that one point.

An upgrade needs the same kind of growth at a different point and by a different amount. The first comment, at countOffset + 8, grows from oldLength to kAttributeBlockSize. Rather than write a second copy of the shifting and lacing logic, I want one helper that takes a split offset and a grow amount. The rule becomes general: if the last lacing value plus grow exceeds 254, that value becomes 255 and one new lacing value of lacing + grow - 255 ends the packet. The helper returns the bytes added, either grow or grow + 1, and returns 0 with nothing touched on refusal. I keep the existing front-room approach because it leaves the tail of the file in place. Inserting a fresh block and deleting the old one, or rebuilding page 2, would mean a second, larger rewrite. The explicit frontRoom check goes away because the helper relies on extendAtFront returning false. I still need to confirm that extendAtFront really leaves the image unchanged when it fails. The checks that are specific to insertion, namely the count limit and the count field lying inside the packet, move into InsertAttributeBlock. The general bound becomes "split lies within the packet", and a split equal to the packet end is allowed.

The replacement has its own checks. The comment count must be non-zero, oldLength must not exceed the block size, and the whole first comment must lie inside the packet. When oldLength already equals the block size, grow is 0. In that case I skip the helper, check only that page 2 fits in the image, and overwrite in place. After growing, e = added - grow is 0 or 1. The first comment's length field sits before the split, so it moves with the front part, and I rewrite it to kAttributeBlockSize at countOffset + e + 4. The comment count is left alone. blockOffset points at the new block, and the result reports whether an extra lacing value was used.

Elsewhere, the header declares the new function. The runner drops its upgraded helper, loads with MissingBlock::UpgradeOlder, and handles an Upgraded outcome. It only writes with --upgrade, and it reports "older block of version %1 upgraded". The loading code has to produce that outcome and the converted fileAttrs, which still needs a look.

A test should check that the segment count grows by at most one and that the file grows by exactly grow plus that one byte. It should confirm that page 2's lengths add up and that the packet still ends on page 2. Everything before page 2, after page 2, and from the packet start through the comment count must be unchanged. The new length must be 24, and the block must equal the legacy values with the version set to kAttributeBlockVersion.

I also want cases that hit the lacing boundary exactly, where lacing + grow equals 254 and where it equals 255. Other cases should cover grow of 0, a full segment table, and lack of front room, each showing the image unchanged. Existing insertion tests should keep passing to show the refactor did not change insertion.